The check for whether the cloud service answers and accepts the password stalls the program while it waits. Today the probe blocks the caller until the service replies or the timeout runs out, and that can be up to fifteen seconds by default. During that wait the cloud post runs a nested event loop that shuts out user input. The check should run as an awaitable operation so callers can keep the interface alive while it waits. The messages it reports and the order of its checks should stay the same.

CloudCheck::probe is synchronous today. It checks that the endpoint is set, builds a CloudClient, and returns early if refusal() yields a message. It then posts an empty "insert_measurements_array" and reads the "success" field of the JSON answer. The post itself runs a QEventLoop with ExcludeUserInputEvents until the reply finishes or the timer aborts it. That is why the whole probe freezes the UI. I am moving the cloud client's post to return a Task, so probe has to become a coroutine too. It returns Task<CloudCheck>, each return becomes co_return, and the post result is co_awaited. The checks themselves stay as they are.

The parameters must change from const references to values: endpoint, password and tr. A coroutine outlives the caller's stack frame past the first suspension, so references to temporaries the caller passed would dangle. The std::function tr matters most here, because the CloudClient inside also captures it. I could instead keep a blocking wrapper around the task. That would just move the nested loop elsewhere, so I am not doing it. The header declaration changes to match, keeps the 15000 ms default, and includes the task header.

Every caller of probe, probably in the settings dialog, now has to start the task and react when it completes instead of taking a value. Those callers still need a look. The early exits for a blank endpoint and a refused endpoint now co_return without suspending, so a caller's completion callback should handle a task that is already finished. A test should pin the outcomes. A blank endpoint gives text with sent false. A refusal is not sent. A non-JSON answer yields the "unverständlich" message. success 0 gives the password hint, and success true or 1 gives ok.